The scene generator and its tests keep their own copies of scene facts that the saver also holds: pool ring regions, foam and fall positions, river and pool heights, fog colour, aspect. These copies can drift apart without anyone noticing. The generator and its tests should read the saver's own values, so the content is checked against what the program actually uses.

The pool-water test takes its centres from PondRingRegions(). That is a hand-kept list of twelve regions in the generator, and it repeats the x, z and half-extent values in g_RippleRegions in the saver's ripple code. If someone edits the saver's table, the test keeps passing against stale numbers. Since the shared scene constants now live in the saver, and the generator's ring list goes away, the test should walk g_RippleRegions directly. It needs the RippleRings header and g_nRippleRegions for the loop bound.

That table has placeholder entries with keep set to true and zero coordinates. Those are the "leave the ring where it was" ranges, and they must be skipped, or (0,0) would be tested as a pool point. The first non-keep entries are the two foam regions at the falls. They sit over pool water too, so including them is fine, and kFoamA and kFoamB are still pushed as before. The test should then pin down that every real region centre lies over the pool mesh.